The playing levels claim Elo ratings from 800 to 2400, but those numbers are only nominal plan strengths. In matches the strongest plan plays far below 2400. UCI_Elo and the xboard Elo option should cover the ratings the plans actually measured, so that a chosen level means what it says.

Right now kLowestLevelElo and kHighestLevelElo (800 and 2400) do two jobs. They label the plans, which run from one ply with a wide spread to eleven plies with no spread. They also bound the Elo that UCI and xboard offer, and UciState defaults to 2400. Because the strongest plan measured at about 1950, a user who asks for 2400 gets a weaker player than requested. I'll split the two ideas. The plan strengths keep 800..2400 under their own names. The level range moves into engine/limits.h as 800..1950, and PlanStrengthOf maps a level onto a plan strength through the measured ratings in playing_level.cpp. I'm not just relabelling the constants, because the plans' depth and spread are defined in plan-strength terms, and those should stay as they are.

The option strings change to max 1950, and UciState's default follows kHighestLevelElo. The xboard test can no longer hard-code three plies for level 1100. It should read PlanLevel(1100).MaxDepth instead. A new test should check that PlanStrengthOf never decreases across the level range, stays within the plan bounds, and sends the top level to the strongest plan.